The family-saving test checks a rejected save in scattered pieces: the message texts in one comparison, and the icon separately through the first shown message. The title is never checked. The code field and the family field are also compared one at a time. The test should check each message box as a single value (title, icon and text) and the two fields together. A wrong title or icon would then fail clearly, and failures would read better.

Right now the test compares `p->mensajes.textos()` against the expected message and then, only when a message is expected, checks that `mostrados().first().icono` is `QMessageBox::Information`. That leaves the box's title unverified. It also splits one logical expectation across two places. The mock's `cajas()` summary, already used elsewhere as "Title|kind|text" with "info" and "aviso" kinds, folds title, icon and text into one string. I can compare against "Quendra|info|" + mensaje, or an empty list when no message is expected. That makes the separate icon check redundant. I'm assuming "Quendra" is the title this form uses; I should confirm it in the form code.

The two field checks likewise become one comparison of "codigo=familia". A mismatch then prints both values at once, which is clearer in data-driven rows. The rest stays as it is: the record count, the grid rows, the override cursor, the stored family on success, and focus plus unchanged families on rejection. The test should pin down that a rejected save shows exactly one info box titled Quendra, and that a successful save shows none.